The history tests have fallen out of step with the rest of the code. The database layer now turns a cell into text by converting its value rather than through a column-text accessor on the recordset. Clearing with an unset date is no longer meant to be an error. The tests should build again and check only what is actually required.

The `ids` helper in the test fixture walks a recordset and collects column 0 through `rs.text(0)`. With the recordset now handing out values and converting them to text in one shared place, I switch the helper to convert `rs.value(0)` through that conversion. The helper then produces the same strings the production code would. Keeping a private accessor just for tests would let the two drift apart. I should check how that conversion treats NULL and numeric ids. If it differs from the old accessor, the id lists compared in these tests could change.

The rejection test loops over dates. For each it expects `clear` to throw, records `ADD_FAILURE` if it returns, and then compares `everyTable()` against the earlier snapshot. An invalid `QDate()` is probably accepted by `clear` now, so it no longer belongs in that loop. I keep 2024-02-29 and 2024-04-01, which still have to throw and leave every table untouched. What an unset date should actually do deserves its own test, and I still need to check whether one exists.